The C++ sources and tests follow a layout that no longer matches the formatting style the project wants. Braced initializer lists have no inner spaces. Wrapped call arguments line up under the opening parenthesis. Long enums and string tables are packed several entries to a line. The header under test is not the first include. As a result, running the formatter over a file produces noise unrelated to any real edit. I want the glance-face tests, and the code and tests around them, brought in line with the intended style, with no change in behaviour.

Today the glance-face test file writes braced lists tight against their contents. Examples are `{C::today, C::news}`, `(std::vector<Complication>{...})` and the table rows like `{"week only", face(C::none, {C::week}), ...}`. When an `EXPECT_EQ` spills onto a second line, the continuation is aligned under the first argument. The includes start with `CardSetup.h`, ahead of `GlanceFace.h`, even though this is the GlanceFace test. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, so any formatter run would rewrite these lines and bury real edits in whitespace churn.

The target style is consistent across the pieces I am touching. A braced initializer gets a space inside each brace, so `{ C::week }`, while an empty `{}` stays as it is. A type followed by a brace list gets a space before the brace, as in `std::vector<Complication> { ... }` and `CardLook { ... }`. Wrapped arguments use a fixed four-space continuation instead of alignment. An enum or array initializer that ends in a trailing comma and no longer fits comfortably goes one entry per line. That affects `ComplicationCase` and the `rawTexts` table.

For includes, I am putting `GlanceFace.h` first. The test file is about that header, so it probably should lead, which also helps show it stands on its own. `JsonTesting.h` and `CardSetup.h` follow. I am choosing to let the formatter's own output decide these layouts rather than hand-tune each file. Hand edits would drift again the next time someone formats. The point is that a formatter pass over these files afterwards is a no-op. The same reasoning applies to the deck-card source and its tests, where `standardFaceWith`, `defaultDeck` and the `optionToggles` rows get the same brace spacing.

I need to watch a few edge cases. The raw string literals in `SetupWritesEveryOptionButAnAbsentLook` and `FacesReadLenientlyAndSlotsAsAWhole` must keep exactly the same characters. Only their indentation moves, so the JSON the tests compare against is unchanged. The trailing comment on the default-card-list row has to stay attached to that row. The nested row in the lenient-reading table, whose expected face sits on its own line, needs the new continuation indent without being merged back. In the enum and `rawTexts`, the order of entries matters: `isPanel()` compares against `countdowns`, and the raw texts must line up index-for-index with the cases. So splitting them one per line must not reorder anything.

There is nothing to change outside formatting. No identifier, value or expectation moves. Other source and test files in the model probably carry the same old layout and would need the same pass to keep the tree uniform. I will check them rather than assume they are already clean.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes as before. That includes `PanelSlotsKeepEachPanelWidgetOnceUpToFour`, the face-from-card-list table, the lenient JSON reading, and the compact output of `GlanceFace()` and `CardSetup()`. It also includes the deck-card starters and default deck. If any of those shifts, a formatting edit has accidentally altered a literal or reordered an enum.